The rule that turns a page into its damaged form (each byte from 0x80 up written as the UTF-8 form of the Latin-1 character with that code) is written out separately in this kernel benchmark, in the sample-page code, in the fuzz helpers and in the whole-process benchmark. The Shift_JIS board-page generator is duplicated in the same way. The copies have already drifted apart: the benchmarks build differently shaped pages, so their figures cannot be compared. The damage rule and the sample page should each be defined once, so every benchmark, test and fuzz target works from the same input.

This benchmark builds its own input. It has a local AppendDamaged that writes bytes below 0x80 unchanged, bytes below 0xC0 as C2 followed by the byte, and higher bytes as C3 followed by the byte minus 0x40. It has its own ShiftJisText, and RealisticPage grows a board page from seed 2024 with 2 + percent % 5 quote lines per post. That page is then passed through Cut, which trims it to kPageSize (1 << 20) without splitting a C2/C3 pair. AllDamagedPage keeps only the high bytes of ShiftJisText output from seed 2025, damages them with the same helper and trims the result the same way.

The same damage loop also appears as Damage in the sample-page code, as Damage in the fuzz header, and as a per-byte AppendDamaged in the whole-process benchmark. The sample-page code already has its own ShiftJisText and a board-page Post. The whole-process benchmark builds a different page altogether, from div and span markup added until markup is a quarter of the bytes. So the figures from the kernel benchmark and the whole-process benchmark describe different inputs, and any fix to the damage rule would have to be made four times.

I want one damage definition in tests/support/damage.h, offering both a returning Damage and an appending AppendDamaged under kaidoku::testing, since tests, fuzzing and benchmarks all need it. I also want one page generator in bench/sample_pages.h. I could have kept Damage in the sample-page code and pointed the fuzz targets at it. But the fuzz and test code should not depend on benchmark code, so the damage rule belongs in the test support code. The generator gets a piecewise form, ShiftJisBoardPageInPieces, because the whole-process benchmark must not hold 64 MiB resident: wait4's peak memory for the child includes what the parent had resident. ShiftJisBoardPage presumably builds on it for callers that want the whole page at once. ShiftJisText has to leave the anonymous namespace so AllDamagedPage can still call it as bench::ShiftJisText.

In this file, RealisticPage becomes testing::Damage(bench::ShiftJisBoardPage(kPageSize)). The shared generator stops adding posts before the damaged size would pass the target, pads with newlines and ends with the closing tags, so the damaged page should come out at exactly the requested size. That means RealisticPage no longer needs Cut. AllDamagedPage still does, because its length after damage depends on how many bytes get doubled, so it keeps Cut around testing::Damage. Once the std::move calls go, <utility> can go too, and kPageSize can be defined as bench::kMiB so it cannot drift from the shared code.

This changes the input itself, not just where the code lives. The shared Post uses 3 + percent % 6 quote lines, the page probably uses the generator's default seed rather than 2024, and it now ends with </BODY></HTML> and possibly some blank lines. Results from before and after should not be compared as if nothing had changed. The whole-process benchmark's page changes even more, so its header comment should now describe it as the shared board page, with posts separated by <HR> and two in five garbled.

Tests should fix the damage rule byte by byte at the edges 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and check Damage against AppendDamaged. They should check that the damaged board page is exactly the requested size for a few sizes, including one too small for any post. They should also check that the piecewise output, joined together, matches ShiftJisBoardPage for the same seed, and that Cut on the all-damaged page never leaves a lone C2 or C3.